In the UI test helper, long-pressing a view duplicates the press-and-release touch sequence that the hold helper already performs. The two copies can drift apart. A long press should behave exactly like a hold that releases inside the view, from a single shared implementation.

Today longPress carries its own copy of the touch sequence. It returns false for a null view, pumps, takes the screen center of the view, and bails out if that point isn't reachable. It then creates a Touch at that point, sends it, pumps for s seconds, ends the touch at now(), sends it again, and pumps once more. hold(view, s, releaseInside) takes the same view and duration and also starts with the null-view check, so longPress looks like the releaseInside == true case of hold. Delegating to hold(view, s, true) removes the second copy. That is simpler than keeping both in sync or moving the shared steps into yet another helper.

I still need to confirm that hold's body, for releaseInside true, does the same pump, reachability check, touch begin/end and final pump as the current longPress. It should also return the same booleans for a null or unreachable view. Otherwise callers of longPress could quietly change behaviour. A test should pin down that longPress on a reachable view fires the long-press handler, and that it returns false for a null view and for a covered view.